A ROM that is cut short or rewritten between its analysis and its copy is still copied into the scratch directory and handed to VELTRA, so half a ROM can reach the card. Likewise, a file error partway through the job leaves the earlier copies behind, and the tool takes every copy it finds. The job should refuse a ROM whose copy does not match what its analysis measured. Any failure before the tool starts should leave no copies. The CLI should report flash failures in its usual "velwin-cli: name: reason" form.

Today `FlashJobError` only carries the full message, built as "Cannot copy \"path\": cause…" or "Cannot start \"../veltra\": …". `RunFlashJob` throws it when an analysis fails or the header is gone, and deletes the copies in that case. A `fileio::FileError` leaves the earlier copies in place. The copy step also trusts that the file still looks like it did at analysis. Nothing checks the size read back against `analysis.fileSize` or the stripped size. The flash command catches `std::runtime_error` and prints `what()`, which does not match how the other commands name files.

I want the copy to end with a check. I will note the file's size when it is opened, copy the wanted prefix (the whole-block stripped size, capped at the analysed file size), and compare both. If the size now differs from the analysed size, or fewer bytes were copied than wanted, the ROM is refused with "File changed since its analysis (N bytes now, M before)". Every failure before launch then deletes the copies, because an incomplete set must not reach the tool. Only a tool that fails to start keeps them, so the user can run it by hand.

To let the CLI print "velwin-cli: name: reason", I will give `FlashJobError` separate name and reason parts. `what()` keeps the old wording for the GUI. The CLI can then catch `FlashJobError` specifically and pass both parts to `ReportFileFailure`. A race between analysis and copy is hard to set up in a test. So `RunFlashJob` gets an optional callback that runs after each analysis with the ROM's path, defaulting to empty so current callers stay the same. Tests should truncate or grow a ROM in that callback and then check three things: the job throws, no numbered copies remain, and the tool is not launched. The flash command's expected stderr strings change to the new form.